The variational field estimator is now more accurate on the real anatomy scans, but the regression test still allows the old, looser error levels. A slip back to the previous accuracy would pass unnoticed. Tighten the per-case RMS and 95th-percentile error limits to match the current results.

RecoversRealFieldsOnRealAnatomy loops over the small real-anatomy cases that realAnatomyCases returns. It checks each recovered field against fixed per-case RMS and p95 bounds, and it asserts that the case count equals the size of the rms array, which is four. It skips when the shared data folder has no scans. The current limits are 0.066, 0.047, 0.037 and 0.072 for RMS, and 0.132, 0.092, 0.073 and 0.151 for p95. The estimator change that goes along with this probably improves accuracy on the first, second and fourth cases, so these limits leave a lot of slack there.

I tighten those three cases to 0.063, 0.041 and 0.069 for RMS and to 0.128, 0.083 and 0.143 for p95. The third case stays at 0.037 and 0.073. Each new value should sit a little above what the new estimator reaches, so small platform-dependent noise does not fail the test. I keep per-case limits instead of one global bound so that each case can still show a regression on its own. The count, the case order and the skip behaviour do not change.